The parameter fields only check what comes in through a plain key press. A paste, a drop, the middle mouse button or an input method can put characters a field refuses into it, or make it longer than its limit. AltGr characters also skip the key rule. A send button still sends while the field being left holds a value that may not leave. Two refused fields can pull the focus back and forth, and switching to another window or a menu counts as leaving. Fields should take only what their rules allow, however the text arrives. Lamp captions should also be right from the start.

Today the key handling in `eventFilter` returns false for any key press whose text is not one character long, and for any press with Ctrl or Alt held. Everything else goes through `FilterKey` plus a length check that lets Backspace through. Nothing else guards the text. A paste, a drop, a middle-button insert or an input method changes the text with no key press, so it gets neither the key rule nor `maxLength`. AltGr usually arrives as Ctrl+Alt, so those characters skip the rule too. I'll first reduce the press to what it types: `TypesCharacter` decides whether it types a printable character. A shortcut counts only when Ctrl, or Ctrl+Shift, is held without Alt, so AltGr text is checked. Then `FilterTyped` with the room left in the field (current text minus the selection) decides what gets in. If the result differs from the key text, the press is eaten whole, so the selection stays too. Backspace, Tab, Enter and the arrows are no typed characters any more, so they keep their meaning without a special case.

For text that comes in without a key press I'll put a validator on each `QLineEdit`. Filtering in `textChanged` would mean rewriting the text after the fact. A validator sees the new text before it is committed. It compares the text against the last one stored in `set_`, finds the inserted middle part with `TakeEdit`, and passes only that through the same key rule and maximum length, moving the cursor to just after what was taken. If nothing of the insertion is taken, the old text stays whole. Values the program puts in may be longer than a user may type, so the check does nothing while `updatingField_` is set. It always answers Acceptable, because its job is to trim the text, not to block editing. One thing I still need to check: this relies on `set_.text(field)` being current at every edit, which the existing text handler probably ensures.

Leaving a field needs its own state, so I'll move it into a `LeaveGuard`. The old FocusOut handler called `MayLeave` and queued a `setFocus` back. If the focus had meanwhile reached a second refused field, that field would refuse too, and the two would keep pulling the focus. With `Leaving`, `Entered` and `Held`, a focus-out from any field other than the one being held is not checked. The queued lambda returns if the hold has changed. If focusing does not arrive, because the field is hidden or disabled, it calls `Release`. Focus lost to another window or a popup (`ActiveWindowFocusReason`, `PopupFocusReason`) is not leaving the field, so it is ignored.

A click on a send button takes the focus, and `clicked` can fire before the focus is put back. The send handler therefore asks `SendAllowed`, which finds the focused field through `FieldOf` and lets `MaySend` refuse while a field is held or while the focused field's value may not leave. Related to that, a send button that gets disabled while it has the focus would hand the focus on to some unrelated control. `ShowGroupMarks` will move the focus to the group's first visible, enabled field (`FocusFirstField`) before disabling the button.

In `Form_Load` the lamps are only set transparent, so their captions may not match their state. Calling `ShowLamp` for each lamp sets lamp and caption together.

Tests should pin down `TypesCharacter` for digits, letters, space, an AltGr character, Ctrl+V both as a shortcut and as a control character, Tab, Enter, Escape, Backspace, "\x7f" and empty text. For `TakeEdit` they should cover a paste over everything, a too-long paste, one place left, nothing taken with the old text kept, an insert inside the text, a full field, a long program value being shortened, and a deletion, each with its cursor position. For `LeaveGuard` they should cover holding, entering, releasing, the fields that are not checked, and `MaySend`.